The NTSC rate names ("23.976", "29.97" and so on) are written out twice today: once where typed rates are read and named, and again in the list that two-point sync scales are compared with. These copies can drift apart. There should be a single source of truth for them, shared by both places.

Right now the rate reader keeps its own NtscName table in an anonymous namespace. ReadRate uses it to map "23.976", "23.98", "29.97", "47.952", "59.94" and "119.88" to their 1001 ratios, and RateName uses it to go back. Separately, the sync code's kCommonRates spells out "23.976", "29.97", "47.952" and "59.94" a second time beside the whole rates. If someone changes a name, for example preferring "23.98", one place follows and the other does not. So I am moving one table, kNtscRates, of a shared NamedRate struct into this header, next to RateReading. Its first name for a rate is the one it is written as.

The sync side then builds its NTSC entries with a constexpr lookup by numerator over 1001. That lookup throws if nothing matches, which stops the build inside a constant expression rather than failing at run time. The whole rates come first in kCommonRates so the plainer pair wins. Tests should check that RateName(24000/1001) still gives "23.976", that "23.98" still reads as 24000/1001, and that the named pairs from NearestRatePair are unchanged.